A window that overrides OnHScroll to take over horizontal scrolling also receives vertical scroll messages, because vertical scrolling is currently routed through the horizontal handler. Each scroll direction should reach only its own handler. The existing routing still has to hold in both directions: a scroll on the window's own scroll bar gets default processing, and a scroll from a scroll-bar control is handled like that control's command. Tests should pin both behaviours down.

Right now WindowObject::OnVScroll simply calls OnHScroll. OnHScroll is virtual, so a subclass that overrides it to handle horizontal scrolling gets WM_VSCROLL as well and cannot tell the two apart without inspecting the message. The shared logic itself is sound. When ControlOf(msg) is null, the message is about the window's own scroll bar and goes to DefaultProc. Otherwise it comes from a control and is passed on, ending in ChildCommand with ControlId(control). I don't want to copy that logic into two places. Instead I'll move it into a private, non-virtual RouteScroll and have both OnHScroll and OnVScroll call it. That way overriding one direction cannot change the other, and subclasses can't reach the helper, so it doesn't become part of the overridable surface.

For tests, I'll write a window that overrides only OnHScroll. A WM_VSCROLL sent to it must leave its counter at zero, and a WM_HSCROLL must bring it to one. I also want coverage for the vertical control path. I'll send WM_VSCROLL with SB_PAGEDOWN and a bound button's handle as lParam, then check two things: the control object records the SB_PAGEDOWN code, and the parent logs "ChildCommand 8" from the button's id. That confirms vertical messages still flow through the shared routing after the split.